When wordswarm-render runs from cron, over ssh or in a script, its standard error fills with the toolkit's own notes, such as a missing XDG_RUNTIME_DIR or a substituted font. Scripts that check stderr for failures then report false alarms. Stderr should carry only the program's own messages, while real toolkit errors still show under the program's name.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then initializes the application. Nothing routes the toolkit's diagnostics, so Qt's default handler writes its warnings and info notes straight to stderr, next to what `say` prints. In a desktop session that is mostly quiet. Without a runtime folder, or when fonts are substituted, it is not, and a script that treats any stderr output as failure breaks. I will install a Qt message handler before `Application->Initialize`, so that it also catches whatever the platform plugin says at startup. The handler drops debug, info and warning messages and passes critical and fatal ones through `say`, prefixed with "wordswarm-render: ". That way a real toolkit error is still visible and attributed to this program. I am not using QT_LOGGING_RULES, because it would not put the program's name on what remains. Setting XDG_RUNTIME_DIR would only cover one of the notes.

Fatal messages abort after the handler returns, so printing them first is enough. The render command test should run the program without XDG_RUNTIME_DIR, as cron would. It currently sets that variable precisely to avoid the warning, so it should be changed to remove it by default and check that a normal render leaves stderr empty.